The configuration folder lookup and the application-data folder lookup are two near-identical copies of the same precedence rules. The rules are the override variable DUNMERE_APPDATA first, then an absolute XDG variable, then a folder under HOME, with macOS always going under HOME. Only one copy documents that a relative XDG value is ignored, and any future fix has to be made twice or the two will drift apart. I want one shared definition of these rules, with both folders resolving exactly as they do today. I also want the configuration folder's precedence covered by a test.

Today AppDataFolder and ConfigFolder each repeat the same sequence. Each returns DUNMERE_APPDATA if it is non-empty. On macOS each then uses HOME joined with a Library subfolder: Application Support for data, Preferences for config. Elsewhere each first takes its XDG variable (XDG_DATA_HOME or XDG_CONFIG_HOME), but only when it is non-empty and starts with '/'. Failing that, each falls back to HOME joined with .local/share or .config. If nothing applies, each clears out and returns kPathNotFound. The two bodies differ only in the variable name and the two relative folders, yet the note about ignoring non-absolute XDG values sits only in the data version. That is exactly how copies begin to diverge.

I'll pull the logic into one helper in the anonymous namespace next to NonEmptyEnv. It takes the XDG variable name, the relative folder under HOME for non-Apple systems, the relative folder for macOS, and the output path. Both public functions become one-line calls, and the documenting comment moves onto the helper so it covers both. I considered passing a single relative folder chosen by the caller with its own #if. That would scatter the platform split back into every caller, so the helper takes both and picks one internally. The Apple branch leaves two parameters unused and the other branch one, so I'll cast those to void to keep warnings quiet.

The relative folders become single strings with a slash, "Library/Application Support" and ".local/share", instead of chained path components. std::filesystem::path splits on the separator when appending, so on the platforms this branch targets the result should be the same path. The space in "Application Support" is just part of the name. The rest of the behaviour carries over unchanged. Empty variables still count as unset through NonEmptyEnv, relative XDG values are still skipped, the override still wins for both folders, and out is still cleared on failure. DefaultBackupRoots builds on AppDataFolder. Its existing test expecting kPathNotFound when nothing is set should keep passing, but it is worth rerunning.

The new test should mirror the existing AppDataFolder one for ConfigFolder. It should walk the override, then XDG_CONFIG_HOME, then HOME/.config, then kPathNotFound as each variable is removed. XDG_DATA_HOME should stay set the whole time, to prove the config lookup never picks up the data variable. That is the mix-up a shared helper could introduce if the arguments were passed wrongly.